When the engine is thinking on its own move and receives "force", it should abandon the search without ever printing a move. Today the protocol tests only check this for "quit" and end of input. Without a check, a "force" could let a stray move slip out after the GUI has taken control.

The existing test, QuitAndEndOfInputDuringASearchEndWithoutAMove, starts searches and checks that quitting or closing input leaves no move line. "force" is the other common way a GUI stops an engine mid-thought, and nothing checks that it behaves the same way. The rule I want the tests to hold is that any command that stops a search stops it first, and that interrupting is not the same as finishing. I still need to look at how the command loop treats "force" during a search. If it lets the search finish and report, a move would be printed after force mode is entered.

I'll widen the existing test and rename it to mention force, instead of writing a separate one, because the setup and assertions are the same. It sends "sd 60" so the search can't end on its own, then "go", and waits for a depth-4 info line ("4 ") so a search is really running. Then it sends "force", calls sync, checks for a clean quit, and counts move lines with isMoveLine, expecting zero.